When screenshots are taken on the offscreen platform, the saved picture is produced by painting every widget of the window again. For a busy design this is slow, and the result is a fresh render rather than the pixels the window actually shows. The offscreen screenshot should capture what the window currently displays once its pending paints have finished, and it should still produce a valid image when no such pixels are available. Files should still be written as uncompressed PNG.

On the offscreen platform, SaveScreenshot flushes and then calls w->grab().toImage(), which renders the whole widget tree into a pixmap again. That costs as much as a full paint and disregards the backing store that already holds the displayed frame. I plan to first deliver any posted UpdateRequest for the widget through QCoreApplication::sendPostedEvents so that the paints already requested land in the store. Then, if the window handle exists and isExposed(), I take its screen and call grabWindow(handle->winId()), which on offscreen reads the stored pixels. When there is no handle, when the window is not exposed, or when the grab comes back null, I fall back to w->grab(). With that fallback, windows that have never been shown still produce an image. The path for non-offscreen platforms, which waits for exposure, stays the same.

The quality-100 constant that meant "uncompressed PNG" is also duplicated here. I'm moving the save into a shared helper in a stored_png header so that other callers can reuse it, and the local constant goes away. I still need to check that the helper keeps the null-image check. A test should save an offscreen screenshot of a shown window after an update has been requested, and confirm the file contains the updated pixels. A second test should confirm that a window that is hidden or not exposed still produces a non-empty PNG.